Writing an edited archive back to disk today rewrites files in place. If the program is killed, crashes, or hits a write error partway through, the user can be left with a bundle or a set of split pieces that is half old and half new and no longer opens. Write-back should leave every file either wholly as it was or wholly updated. Where that cannot be promised, as across a set of split pieces, the leftover state should be detected and reported plainly. A rewritten file should also keep the permissions the user gave the original.

This file's file helpers can read a whole file, create a file under a free name with CreateFreeFile, and open an OutputFile that is written anew. Nothing here overwrites part of an existing file, flushes a file or folder to disk, or swaps one file for another in a single step. The bundle repacker and the split-piece code therefore have no way to write a new version somewhere harmless and only then put it in place.

I am adding a small set of primitives. PatchFile uses pwrite in a loop, retrying on EINTR and treating a zero-byte write as an error. That lets the repacker write table fields over a working copy without truncating it. SyncFile and SyncPath open the path, fsync it, and report the errno from fsync, not the one from close. SyncFolder does the same with O_DIRECTORY and treats an empty folder as ".". ReplaceFile is a plain rename, which is atomic when both names are in one folder. ReplacementFile ties these together. It creates a hidden ".name.new-" file beside the target, so the rename stays within one folder. It copies the target's mode bits (st_mode & 07777) if the target exists, commits by renaming, and removes the file in its destructor if it was never committed. I deliberately do not flush the folder in Commit. Whoever commits several pieces should flush the folder once, not once per file. Failures of chmod are ignored, since they should not block a write-back.

Edge cases: a target with no slash gives an empty folder prefix, and CreateFreeFile then works in the current directory. When the target does not exist yet, the new file keeps the mode it was created with. A Commit that throws leaves committed_ false, so the destructor cleans up. The split-piece resplitting and the bundle repacker need to be built on these helpers. JoinSplitPieces also needs to refuse a set when a pending-renames list sits beside it.

Tests should check several things. A patch leaves the file's length and the bytes around it unchanged. A dropped, uncommitted replacement leaves the target untouched and no hidden file behind. A commit replaces the target and keeps its permission bits. Errors surface as IoError carrying the path.